Two problems with table files. First, a table name given without an extension (for example "ZEMART" or "KJOURN") is used as is. It should get the engine's own ".DBF", as users of the language expect, both when creating and when opening. An existing file whose name differs only in case should still be found. Second, shared tables do too much work per access. Every refresh repeats all its checks even when the header has not changed. Every table, however small, gets the full read cache. Opening many small tables wastes memory, and repeated refreshes slow down record-by-record work.

Today `DbfFile::open` and `DbfFile::create` pass the caller's path straight to `::open` and to the create logic. A bare "KJOURN" therefore never finds "KJOURN.DBF", and `create` writes a file with no extension at all. I want both entry points to resolve the name through `io::withDefaultExtension(given, ".DBF")` before doing anything else. That resolved path then reaches errors, `fail`, and the stored `path_`. Finding "kjourn.dbf" when "KJOURN" is asked for depends on that helper matching case-insensitively against existing files. I still need to check that it does, because the test I plan expects `path()` to report the file as it exists on disk. The index side presumably needs the same treatment with ".NTX".

The constructor builds `BlockCache(fd)`, which always allocates the full arena. The cache is being reworked so its size follows the file size, with a small table getting a small arena. So the constructor has to `fstat` the descriptor and pass `st_size` along. It can no longer do this in the initializer list, so `cache_` gets assigned in the body. If `fstat` fails, `st` stays zeroed and the cache falls back to its minimum size. That is acceptable because the cache still reads the file through `pread` either way.

`refresh()` is the hot path in shared mode. It reads 32 bytes and compares the structure fields. If the 8-byte stamp changed, it clears the cache and copies the stamp. It then always calls `countInFile` on the header's record count, and clears the cache again if that count differs from `count_`. Most refreshes find nothing changed, yet still pay for `countInFile`, which probably looks at the file size. I will add an early return for when the stamp matches and `count_` already equals the header count. In that case every counted record was present last time, so nothing can have changed that we care about. Otherwise the structure check runs as before, and the cache is cleared if either the stamp or the effective count moved. The two separate clears become one condition, and the stamp is copied unconditionally.

One edge case: if the header once counted more records than the file held, `count_` is smaller than `headerCount`. The early return must not fire then, so later refreshes keep calling `countInFile` until the writer's data arrives. The condition `count_ == headerCount` handles exactly that. The structure fields sit outside the stamp, so on the early-return path they are no longer rechecked. I should keep that in mind when deciding how much a refresh must verify.

`requireWritable` and `requireExclusive` take `const std::string&`, and every call site passes a literal, so each check builds a temporary string. Taking `const char*` avoids that. The header declarations change to match, and `fail` must accept a `const char*`. A workspace test should pin down the naming rules. `create` of "ZEMART" should produce "ZEMART.DBF". A use of "KJOURN" should open an existing "kjourn.dbf" and report that path. Index names should pick up ".NTX" in the same way.